The window position is restored from the Position section of Vanset.ini in the working folder, and the values there are trusted too far. A hand-edited or damaged file with numbers near the 32-bit limits, beyond them, negative or zero sizes, or text that is not a number can produce a window rectangle whose edges overflow, or a window that is larger than any screen or lies off every screen. Whatever the file holds, the window should open sensibly: each bad value falls back to its default, the size fits within the screens, and the window is placed on a screen.

Today FormShow collects the screen geometries, calls LoadWindowPosition with only the working folder, and passes the result through OnSomeScreen. So the loader reads Left, Top, Width and Height without knowing the screens, and the screen check runs later on a QRect that may already be broken. A Left of 2147483000 with a Width of 1000 yields a right edge that does not fit in an int. Such a rectangle cannot be checked reliably afterwards, because the overflow has already happened when its edges are computed.

I want LoadWindowPosition to take the screen list and return a rectangle that is already valid, so FormShow calls it directly and no longer wraps it in OnSomeScreen. Keeping the two steps and only hardening OnSomeScreen would not fix this. The size limit depends on the screens, and the overflow check has to happen while the raw numbers are still at hand, before a QRect is built from them. Each key should be parsed on its own as a plain integer. A value that is empty, is not a decimal number (1e3, 12px, 0x20), or does not fit in 32 bits falls back to its own default: 10 for Left and Top, 500 for Width and Height. In that case the other keys keep their values, so Left=99999999999 with Top=30 gives 10 and 30.

A width or height that is zero, negative, INT_MIN, or larger than the screens allow also falls back to 500. With one 1920 by 1200 screen, a width of 1921 is rejected and a height of 1200 is kept. Placement comes next, using 64-bit sums. If left plus width, or top plus height, would leave the int range, or the rectangle is not on any screen, the top-left resets to 10,10 and the size is kept. That covers Left at INT_MAX, Top at INT_MIN, Left=-5000, and the case where both the edge and the size push past the limit. A missing file gives 10,10,500,500.

The test should pin each of these cases down as a data row, comparing the whole QRect. Every row also gets its own folder. QSettings probably treats a file rewritten within the same second at the same length as unchanged, so a shared folder would return stale values. The test should also check, with long long arithmetic, that left plus width minus one equals right, and the same for top and bottom, so no result can carry an overflowed edge.